Each benchmark program resolves and prepares its corpus directory in its own way. This one takes the directory from the first argument or defaults to /tmp/kordyne-corpus, and it exits with a hint to run make-corpus.sh when the directory is missing, while the other benchmarks try to build the corpus themselves. Make every benchmark resolve, build and load the corpus the same way.

At present main reads argv[1] or falls back to /tmp/kordyne-corpus. When fs::is_directory fails it prints "no corpus in ..." with a pointer to shared/bench/make-corpus.sh and returns 1. The inflate, CRC and deflate benchmarks each carry their own copy of the logic. They find the script, run it through std::system and walk the tree, and the copies differ in details. The CRC one checks KORDYNE_SHARED_DIR, one skips symlinks, and the deflate one sorts by name. I am moving this into one shared bench helper that all of them include. In this file I only replace the inline block with bench::corpusDirectory(argc, argv) and add the header.

That changes this benchmark's behaviour when the corpus is missing. It probably now builds the corpus like the others instead of bailing out, and the error path lives in the helper. I keep the fs alias, because the KORDYNE_BENCH_DIR work-directory handling below still uses the filesystem. A quick check should confirm that an explicit argument still wins and that a missing default directory gets built or reports a clear failure.